The sniffer's idea of a message header differs from what GMime, and so a mail program, reads. A file that starts with a field but has a line of prose inside its header is declared "no message" today, yet GMime parses it as mail with fields. Obsolete header syntax is also judged differently. Scanning should see a file as a message exactly when a mail client would, so mail that clients display is not left unscanned.

Right now IsHeaderBlock gives up on the first line in the header block that is neither a "Name:" field nor a folded continuation. IsHeaderField also allows only printable ASCII before the colon, so "X-Note : hello" or a name past ASCII does not count as a field, although GMime reads both. SniffContainer also checks the ISO mark before it looks at mail, so a message whose bytes at kIsoMarkAt happen to match would be treated as an archive. I'll take field-name recognition from a shared header_field.h and use it here, in the standard-input path, and in the tests. The block only has to begin with a field, lines of prose are passed over, and the ISO mark counts only where no header begins.

The comment on SniffContainer has to say this. Tests should compare the sniffer against GMime itself, line by line, covering spaces and tabs before the colon, CR before the colon, non-ASCII names, and prose inside a header. They should also check that "Note: buy milk" with no field that messages carry is still None.